The checker test file does not match the project's automatic formatter. A few brace-initialised table rows in the verdict test, the expected-domain vector in the ordering test, and the CheckAvailability call in the stopped-run test are wrapped by hand. Running the formatter rewrites them, so a format check fails and unrelated edits keep picking up layout noise. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks. Then formatting stays stable and reviews show only real changes.

In EachAnswerGivesItsVerdict, most rows of the case table fit on one line. Three do not: outage.com, garbage.com and moved.com. These were broken at arbitrary points, with several fields packed onto the first line and the rest spilling onto a second. When a braced initializer has to wrap, the formatter's style puts each field on its own line: the domain, the list of scripted RDAP answers, the WHOIS reply or `limit`, the expected availability, the source, and the count. I'll give those three rows that one-field-per-line form and leave the single-line rows alone, because they already fit.

In VerdictsComeInTheOrderOfTheNames, the EXPECT_EQ lines up the vector's elements under the opening brace. The formatter instead puts `domains,` on the first line and starts the parenthesised vector on the next line, aligned after `EXPECT_EQ(`, with the strings filling each line as far as the column limit allows. In AStoppedRunTakesNoMoreNames, `run_` sits alone on its own line. The formatter moves it up so that `run_,` and the lambda returning "name" plus the counter share the line, and leaves the writer lambda and the no-op error callback on the following line as they are.

I'm not changing any behaviour. The same strings, the same ordering, the same Availability and VerdictSource values, the same attempt counts, the same `++written < 3` condition, and the `3 + 2` bound on taken all stay. This should be the formatter's output applied to the file, not hand edits. Hand-tuning it any other way would just be reverted on the next formatter run, and that would defeat the purpose. I'm also not adding clang-format off/on guards around the table. The formatter's layout reads fine here, and guards would leave the file as an exception that has to be maintained by hand.

No new test is needed. Success means the existing tests still pass unchanged and running the formatter over the file leaves it byte-identical. If the project runs a format check in CI, that check should go green for this file. Other files may need the same treatment, so they are probably worth a pass with the formatter too.